When the program is waiting at its interactive prompt and gets a SIGTERM or SIGHUP meant for it alone, the line editor passes that signal on to the whole process group. A shell script that runs the program then dies with it. Only the program should end, the same way quit ends it, so the script can carry on.

Right now TerminationSignal::watch goes through the requested signals and skips any that were ignored when it began. On each of the rest it installs keepSignal with a full mask and SA_RESTART. Nothing puts that handler back later. The line editor installs its own handlers while it reads a line, and that handler restores the terminal and then re-sends the signal to the process group. So a kill aimed at the program alone also reaches the parent sh. Because the editor takes the handlers over on every read, one reinstall after the editor starts is not enough. The handler has to be reinstalled from readCharacter, just before it polls.

I'll keep the list of signals watch decided to handle, still excluding the ignored ones. I'll add a main-thread reclaim() that reapplies the same sigaction to each of them, and watch will call it as well. LineEditor calls reclaim() only when it has a wake-up descriptor, and reclaim() covers only the watched signals, so Ctrl-Z, continue and resize stay with the editor. The list is leaked on purpose so it outlives static destruction. A test should run the simulator under /bin/sh and send SIGTERM and then SIGHUP to the child at the prompt. It should then check that the script prints "after: 128+signal" and exits 0.